When a shop switches off VeriFactu, records that were already generated but not yet sent must still reach the tax agency, sent to the same destination (test or production) they were made for. Today switching off deletes the configuration row, so the pending queue could stall or point at the wrong place. The send-queue tests should show that leftover records still go out after switching off.

The queue tests in this file drive `ColaEnvios` through a script of steps: "+n" adds records, "R" restarts the program, and "O" has another station take the chain. "T=guion" calls the queue at time T and checks what it sends, and "T=-" expects nothing to be sent. Switching off is now handled differently. Instead of deleting the `relaciones_fijas` row with index 'VeriFactu', the command line keeps the row with an empty `datoa` and the previous test flag in `daton`. That way whatever was left unsent keeps going to the same place. The queue tests have no step for this, so nothing checks that the queue still drains once the shop is switched off.

I'll add an "A" step that does what switching off now leaves behind: it runs an update that blanks `datoa` for the VeriFactu row and keeps the row itself. The new case adds two records, switches off, and expects one batch of 2 marked Correcto with a 60 wait at time 0. At time 60 it expects nothing more, and the final tally is Correcto×2. I also document "A" in the step comment. I use the update and not a delete because the delete was the old behaviour, which lost the destination.